A title or other text frame that contains a C1 control character (U+0080 to U+009F) is written with the single-byte encoding today. On reading, those bytes come back as Windows-1252 characters, so the value changes. Such text should be saved so that it reads back exactly as entered.

Today FitsLatin1 only checks that each character is at most 0xFF. A lone U+0085 therefore passes and is stored as the single byte 0x85 under encoding 0. This program reads single-byte text as Windows-1252, so that byte comes back as "…" and not as the control character. Widening the reader to true ISO-8859-1 would break the Windows-1252 reading that other files depend on. That reading is what lets "Café ½" stay single-byte while "€" goes to UTF-16. The better fix is to treat 0x80–0x9F as not fitting, so those characters take the existing UTF-16 path. I'll add a comment on why the range is excluded.

The MakeFrame layout table should pin this down: a TIT2 made of QChar(0x85) should produce encoding byte 0x01, a BOM FF FE, then 85 00, with a frame size of 5. This mirrors the existing "€" case, and the Latin-1 and "Ł" cases stay as they are.